The peer test server keeps an in-memory record of each request, but nothing outside the process can see when a request arrived, when its body finished, or when it was answered. We want an option that appends one line per finished request to a file. Each line gives those times, the status, the method and the path, so latency can be measured from outside.

Today the exchange handler updates the in-memory RequestLog entry in two places. When it queues a reply, it sets only `status`. When libmicrohttpd's completion callback runs, `completed` sets `finished`. There is no reply timestamp, so the time between receiving a request and answering it is lost. Nothing is written to disk either. I want to stamp `answered` with `Clock::now()` in the same update that sets the status. Then `completed` gets a reference to the PeerServer through the Listener and, inside the same `log_.update`, writes the whole entry to an AccessLog if one exists. Writing at completion means each request gives exactly one line, and every timestamp is already filled in by then. Doing it inside the update callback works on the entry in place rather than on a separate copy. The constructor creates the AccessLog only when `options_.requestLog` is non-empty, so by default no file is written.

PeerOptions needs a `requestLog` path and PeerServer needs an `accessLog_` member. The command line needs a `--request-log` flag. The null-exchange check becomes an early return. A test should send one request and check that the file gets exactly one line. That line should contain the status, method, path and times in order.